Screen reader users get a poor reading of several drawn controls. A tick drawn as a picture does not read as a check box with its state. A bar button that the screen leaves empty is still offered to the reader as a nameless button. A read-only field that opens a chooser (airport, date, count) reads as plain text and gives no value. Tappable views read as unnamed areas. These controls should read as what they are and be operable by a screen reader the way a tap operates them, and empty ones should stay out of the way.

Today the accessibility header offers setAccessibleRole, spoken names, change announcements and setAccessibleSelected. The interface behind setAccessibleRole reports the role, selectable state and a lazily made name. There is no way to mark a drawn widget as checkable, hide an empty button, or have a read-only line edit read as a combo box. The implementation already has a kChecked property, but nothing public sets it. Drawn widgets take taps through mouse events, not through QAbstractButton's click, so a screen reader's press action does nothing. I am adding setAccessibleChecked, offerOnlyWhileShowing, readAsChooser and plainText. In the implementation, controls will get a press or toggle action that sends a press and a release to the widget's centre. A disabled widget ignores it, and I guard against the widget being destroyed between the two events. A line edit that reads as a chooser takes its name from its placeholder when it has no accessible name, and gives its text as the value. Roles can now be set late, after Qt has already made an interface, so the header should say that a new role replaces the old reading. That probably means dropping the cached interface.

VQTapView will read as a button named by its visible labels, flattened through plainText when they are rich text, and will get a Background kind that stays silent. VQTapField will call readAsChooser. Tests should check that empty bar buttons read as invisible but still take a tap. They should also check that giving a button an icon and name, or a count, offers it again, and that removing the icon hides it. Finally, a tick should read as a check box whose toggle action counts one tap, and a chooser field should read as a combo box with its value.